The regular-file opening test checks only part of the ways a non-regular target can be opened. The fifo is tried for reading, appending and writing, but /dev/null is never opened for writing and the folder is never opened for appending. Every non-regular target should be refused as not regular, without waiting, for every use. This test should be the one place that pins that down, so the connection-log test and other higher-level tests can drop their own copies of these cases.

The test in RegularFileTest lists each expected outcome by hand as a Case of path, FileUse and error. For the fifo it covers all three uses. For /dev/null it covers Read and Append only, and for the folder it covers Read and Write only. Those gaps look accidental: nothing in the list says why /dev/null may not be opened for Write or the folder for Append. A table written out by hand is also easy to leave incomplete the next time a use or a target kind is added.

What I want to assert is a cross product: each of the fifo, /dev/null and the folder, crossed with Read, Append and Write, gives FileRefusal::NotRegular. So I will build it with two loops and push each entry into a std::vector<Case>. The cases that really are different stay written out: the link refused for Append and Write but opened for Read, and the missing parent folder giving no_such_file_or_directory. That needs the string and vector headers. The two new pairings are the interesting edge cases. Opening a directory for appending could plausibly come back as a plain system error instead of NotRegular. Opening /dev/null for writing must be refused and not quietly accepted. If OpenRegularFile does not classify these before it opens them, the test should show it.

Once this matrix is in place, the fifo case in the ConnectionLog test is a copy of what this test already covers. I will drop it there, along with the mkfifo call and the sys/stat.h include. Similar pruning of repeated cases probably applies to nearby tests that check the same thing again one level up.